The killed-creation test only covers writing a new split set over an older split set of the same name. The other common case is not checked: creating a split set where a plain one-file archive already sits under that name. A kill at any point must leave either the old archive or the new set, whole, under the name. For a one-file predecessor, losing both should never be acceptable, because the older file should survive until the new set is complete. Users replacing an ordinary zip with a split one need that guarantee tested.

Today the fixture SplitOverOlderSet always builds the older archive with a volume size of 300000. It records every file in the set directory as olderVolumes and restores them before each kill. The test runs the creation under strace once to find every call that touches the set, then replays it with a kill at each one. When nothing opens under the archive's name afterwards, it simply continues. For a split predecessor that leniency is fair: once the new set has overwritten one of the older volumes, the older set is gone and there may be nothing whole left to open.

That leniency is the gap. If the older archive is a single file, the same test would accept a kill that leaves nothing readable, and a single-file predecessor should not be lost like that. The new volumes have their own names, so only the file under the archive's own name is ever at stake. I want the fixture to take the older volume size as a parameter, with 0 meaning one plain file. The test then loops over two cases, each with a flag saying whether "nothing opens" is tolerable. It is true for the split predecessor and false for the one-file one. Whether creation currently survives this, for example whether it empties the final file when opening it, still needs a look in the creation code. If it does not survive, that code must change too.

I parametrise the existing fixture rather than writing a second test. The whole procedure is identical: trace, restore, kill, open, compare, then a final clean creation. Only the predecessor and the tolerance differ. With a shared fixture, the two cases cannot drift apart. Renaming things from "set" to "archive" keeps the names honest: olderVolumes becomes olderFiles, restoreOlderSet becomes restoreOlderArchive, and the fixture becomes SplitOverOlderArchive. Its constructor is explicit, since it now takes an argument.

For size 0 I leave PALVREN_ZIP_SPLIT out of the command entirely instead of passing 0. I would rather not depend on how the variable treats zero. The tool's default is then a single file, and the comment on create says so. The new set is still made with 700000 in both cases.

The old precondition was a lower bound of at least 7 older volumes. I tighten it to an exact count per case: 8 files for the split predecessor and 1 for the single file. That also confirms that size 0 really produced one file. SCOPED_TRACE carries the case description, so a failure says which predecessor it concerns. The per-call trace stays as it was.

The test should pin down several things in each case. The older archive reads back before anything else happens. The uninterrupted new creation reads back, with more than 10 traced points. After every kill, anything that opens does so with zero failures and holds exactly the older or the newer tree. For the one-file predecessor, something always opens. Finally, a clean creation after the last kill yields the newer tree.